When no screen reader or other assistive technology is running, changing a label's caption or gauge, or announcing a notice, still builds and sends accessibility events. The wish is that this work be skipped while nobody is listening, so ordinary use pays nothing for it.

Right now Label::setCaption stores the caption, calls update(), and then always goes on to build accessibility events. When accessibleName() is empty it sends a QAccessibleEvent NameChanged, and there is probably a further event after that. Label::setGauge builds a QAccessibleValueChangeEvent whenever the value differs. Building these events and calling QAccessible::updateAccessibility asks Qt for an accessible interface for the widget, which is wasted work when no assistive technology is active. announce in the other file is similar: it finds or creates a Notice child even then.

I put a QAccessible::isActive() check after the real state changes, so caption_, update() and gauge_ behave as before. In setCaption I return early. In setGauge I add the check to the existing condition. I don't do this inside updateAccessibility itself, because that function belongs to Qt, not to this program. The announce comment in the header needs a matching sentence. A test should check that setCaption and setGauge still store their values and repaint while accessibility is inactive, and that events still arrive once it is active.